The compiler's header mixes two naming styles. Its functions and most of its record types use capitalised words joined by underscores, as in Compile_Bin, Image_Sources_Of, KNX_Rule_Rec and S7_Protocol_Decl. The compiler's own types are still run-together camel case: ImageSources, ConfigImage, CompileResult and ImageWorkspace. The text-list type its error methods take is being renamed elsewhere to the underscore style. Please bring these types in line with the project convention so that callers (the report code and the benchmarks) read consistently. Compiled images, counts and messages must stay exactly the same.

The header declares the compiler's public surface. It has a sources struct holding three file paths, the compiled image with its two bank vectors, a result carrying the image, the KNX and S7 counts and the problems found, and a workspace with the settings array and the two rule tables. Around these sit free functions such as Compile_Bin, Compile_ParGen_Bank, Compile_KNX_Rules, Compile_S7_Rules, Build_Banks and Save_Bin. Those functions, and the record types they fill (KNX_Rule_Rec, S7comm_Rule_Rec), already use capitalised words with underscores. Only the four compiler types are camel case. The result's Error_Text and Warning_Texts take a TextTable, and that type is getting the underscore spelling Text_List in its own header. This file has to follow, or it stops compiling.

Nothing is broken in behaviour. The cause is naming drift: these types do not follow the convention the rest of the header uses. So the work is a pure rename, to Image_Sources, Config_Image, Compile_Result and Image_Workspace, together with the switch to Text_List in the two method signatures.

I could keep the old names alive as type aliases so that callers migrate slowly. But every user of these types sits in this tree: the commissioning report, the compile benchmarks, the report benchmark and probably the tests. Aliases would leave two spellings in circulation indefinitely, and that defeats the purpose. I will rename outright and fix every call site in the same step. One possible collision I checked: the new struct Image_Sources and the existing function Image_Sources_Of differ by the suffix, so they do not clash. Its return type simply reads Image_Sources now.

Several places change alongside the header. The comment on Compile_KNX_Rules refers to the result's Warnings member by type name, so it has to name the new spelling. The definitions in the implementation file need the same treatment: Image_Sources_Of's return type, Image_Workspace::Reset, and the step functions' parameters. While I am there, the file-local helpers in that file get the convention too. That means XmlFile, and the uses of ProjectFileText, RealResult and IpBytes, which other headers are renaming in the same sweep. The report code uses ImageSources, CompileResult, TextTable and ParGenLoad, and all of them move. The benchmarks construct these types directly and need the new names as well. Before I finish, I still need to grep the remaining sources and tests for the old spellings.

The edge cases are small. Default arguments, such as create_bin_folder = false and the nullptr warnings pointer, stay exactly as they are. The overload sets of Compile_Bin, Compile_KNX_Rules and Compile_S7_Rules must keep the same parameter lists, so that overload resolution does not shift. Continuation lines aligned under an opening parenthesis may end up misaligned by a column, because the type names grew by one character. That is cosmetic, and I will leave alignment to the formatter instead of hand-editing it.

For testing, a successful build of everything that includes this header is the first check, because a missed spelling fails to compile. Beyond that, the output must stay the same. A test should compile a fixture project with Compile_Bin and compare both bank images byte for byte, along with KNX_Count and S7_Count, against the values recorded before the rename. It should also confirm that Error_Text still produces the same message for a failing project when given the default text list.